The converter that turns HTML lines into plain text checks whether a tag such as br, p, div, a heading, li or tr should break the line or block. Today it builds a lower-cased copy of every tag name just to compare it, and the rule for which characters make up a name (ASCII letters and digits) is written out twice: once here and once in the character-reference decoder. I want a single definition of that rule shared by both, and no string copy for each tag. Behaviour must stay the same, including case-insensitive tag names.

Right now `tagNameAt` starts after the "<", skips an optional "/" and records that in `closing`. It then reads ASCII letters and digits using a file-local `isAsciiAlphanumeric`. It accepts the name only if the name is non-empty and is followed by a blank, ">", "/" or the end of the line. It then returns the name as a new lower-cased `QString`. `readBreakingTag` compares that string with "br", "p", "div", "li" and "tr", and calls `isHeading` for h1 to h6. The reference decoder has its own copy of the same alphanumeric test. So the rule lives in two places, and every tag costs an allocation plus a `toLower`.

I'll move the test into `HtmlReference` as one public function, declared next to `decode` with a comment saying it serves both reference names and tag names. The decoder calls it, and both local copies go away. `tagNameAt` then returns only a bool and reports the start and end of the name through out-parameters. `readBreakingTag` takes a `QStringView` slice and compares it with lower-case literals through a small `is` lambda. The lambda checks the length first and then calls `matchesAt`, which I expect to match case-insensitively against a lower-case pattern. I still need to confirm that, because the old code relied on `toLower`. The heading check loses its lower-case input, so it has to accept both 'h' and 'H' itself, followed by a digit 1 to 6. I could have kept the lower-cased string and only shared the character test. But that keeps the allocation, and a view-based comparison is cheap and keeps the code short.

The edge cases stay as before. "<>" and "</>" give an empty name and are rejected. A name followed by any other character, such as "<br-x", is rejected. A name running to the end of the line is accepted. A closing "</li>" or "</tr>" must still not break, while "</p>", "</div>" and closing headings still end the block. "h0" and "h7" are not headings, and longer names like "br2" must not match "br" because the length is checked before the comparison.

Tests should cover upper- and mixed-case forms such as "<BR>", "<Div>" and "<H2>". They should also check that "<br/>" and "<br " break the line, and that "<brx>" and "<p-x>" are left alone. Closing li and tr should not break. Entity decoding, such as "&amp;" and names with digits, should give the same results as before.